Node and relationship pattern records in the syntax tree are larger than they need to be. Their property maps and variable-length ranges are usually absent, yet each one is stored inline and costs its full size in every pattern. The records should shrink so that large queries build lighter trees, and the code that reads these fields should keep working unchanged.

Today NodePattern::properties and RelationshipPattern::properties are std::optional<MapOrParam>, and RelationshipPattern::range is std::optional<Range>. Each of these holds the whole value plus a flag inside the record, even though most patterns write no properties and no range. The header already has OptionalBox, which keeps a value on the heap behind one pointer, but its interface differs from std::optional's. Swapping it in directly would force every reader to change. So I am adding a thin HeapOptional wrapper over OptionalBox. It offers the std::optional surface these fields actually use: construction and assignment from nullopt and from T, has_value, explicit bool, reset, *, and ->. With that in place, existing checks like `if (!properties)` and `properties->node` still compile as they are.

Helpers that take the field by `const std::optional<...>&`, such as map_entries and show_props, must switch their parameter type. Other such signatures probably exist and need a grep. The wrapper defines no copy operations of its own, so whether records copy now depends on OptionalBox; that still needs a look. Tests should pin down three things: an absent field reads as false, a set property map or range round-trips through the parser intact, and printing of props and ranges is unchanged.